Keys that reach forms and dialog-key handling travel as bare integer virtual-key codes. Tests and handlers compare them against magic numbers like 9 or 16. Keys should be a named, typed value all the way from the window system to the form's handlers. That makes intent readable, and mixing a key up with a character or shift state fails to compile.

Today KeyWentDown takes an int key_code. It hands that to the sink's HandleDialogKey along with the focused control and shift, and if the form does not take it, it fills UiEvent::key_code and delivers a key-down. A character, when nonzero, follows afterwards. Every step passes plain ints, so a caller could swap key, shift or character without any complaint, and tests keep their own constants such as kTabKey = 9.

I will carry a Key enum through instead, taken from a keys header that the event header includes. KeyWentDown, FormEventSink::HandleDialogKey, UiEvent's field and Form::HandleDialogKey all switch to Key. DialogKey downstream probably needs the same change. Shift and character stay ints, because they are different kinds of value. Each sink implementation has to change, including the test sinks. Letters come through a helper, LetterKey('A'). Tests should pin down that the numeric values stay the same: Tab still reads as 9, 'A' as 65, 'B' as 66. This keeps existing ordering and dialog-key behaviour unchanged.